The transient-response window can only show one run at a time, and the curves build up run after run until they are wiped. There is no way to see how the response changes as a model parameter is swept. The wanted outcome is a family mode for this window. The user sets it up from a "Famil&y..." item in the Graph menu. Go then draws every member of the family in its own pen, draws the run at the document's current value bold over them, and shows a legend below the chart. While the pointer moves over the chart, the status bar names the member whose curve is nearest. The frequency-response window gets the same feature, so the two behave alike.

Today TTransChildForm::Go1Click picks the chart for the plot type and calls TimeGo once. Then it marks the plot type as plotted and shows the cost panel. The form holds no family state, only the single run. The frequency child form is getting a family mode in the same shape, so I mirror its interface here: familyOn, familySpec, setFamily, family, Family1Click, nearestMember and familyLegend. I also add private helpers familyGo, showNearestMember and characteristicsOfFamily, plus storage for the flag, the FamilySpec, a TimeFamily, a TimeFamilyScratch and the legend QLabel.

The header only forward-declares TimeFamily and TimeFamilyScratch and holds them in unique_ptrs. That keeps the engine family header out of every includer. FamilySpec is held by value, so I include engine/domain/Family.h directly. In the constructor I create the legend hidden and add it to the layout. I also register a readout hook so pointer moves reach showNearestMember.

familyGo runs all members first, through RunTimeFamily, and only then runs TimeEngine for the document's own value. If the family run fails, nothing is drawn and the legend is hidden. If the document's own run fails afterwards, the member count is also reset to zero. That is why family() is documented as empty after a failed Go. The non-family Go path must also set the member count to zero and hide the legend, so a stale family cannot answer nearestMember.

Tests should check several things. The menu item exists. A family Go fills family() and shows the legend. A failing member leaves family() empty and draws nothing. Switching family mode off empties the family on the next Go and hides the legend. nearestMember returns -1 when no family is on show. The characteristics view for a family still needs its own look.